On machines without a usable GPU, the app's web view still goes through software GL compositing. That makes the first picture slow and uses extra memory. When only software GL is available, the page should be drawn on the CPU, as it is when compositing is switched off, so the app starts faster and stays lighter.

Right now GtkRuntime::build calls prefer_cpu_painting_without_gpu before gtk_init_with_args. If gl_is_software_only reports no usable GPU, that function sets the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable without overwriting an existing value. Separately, create_web_view turns off 2D canvas acceleration in the same case. The environment variable only affects how Skia paints, so the page probably still goes through the software-GL compositing path. It also has to be set before GTK and the web process start, which is why the call has to sit in that early spot. I'd rather make the decision per view, through the web view's settings. That way it is explicit and does not depend on the process environment.

So in create_web_view, when gl_is_software_only is true, I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and keep canvas acceleration off. Then I delete prefer_cpu_painting_without_gpu, its constant, the call in build, and the software_gl.h include there, since build no longer uses anything from that header. The declaration in software_gl.h probably has to go too. A test should pin down that with software-only GL the settings come out as NEVER with canvas acceleration off, and that with a real GPU neither setting is changed.